The report viewer that opens when a department request is printed has no quick way to close it. Pressing Esc anywhere in the window should end the viewer, for example while the zoom choice has focus. A visible "&Close" button should do the same. Either way the viewer must be fully torn down, with no open viewer and no lingering current report left behind, so that the next print starts clean.

Today a printed department request opens an frmReportViewer, and the tests already check the page count and source rows. Besides closing the window it belongs to, the only way out is the window's own close control. I want Esc to work wherever focus sits in the window, including inside a child such as the cboZoom combo box. That combo may take the key for its own popup, so I need to check whether the key press reaches the window and still ends the viewer. I also want a cmdClose push button labelled "&Close". Both should run the same close path the window already uses. That path should delete the viewer through deferred deletion and clear gReport, rather than only hiding the window, so nothing stale survives.

The test should pin this down end to end. It prints request "1", gives the zoom combo focus and clicks Escape on it, then flushes DeferredDelete events. It then checks that the QPointer to the viewer is null and that gReport is empty. Next it prints request "4", finds cmdClose and checks its text. It clicks the button, flushes deferred deletes again, and expects the viewer pointer to be null and openViewers() to be empty. This test needs the QComboBox and QPushButton headers.